The benchmark that pits the script VM against Lua 5.4 measures only the interpreter. It runs three workloads: the loop-heavy script that calls a script routine and a built-in on every pass, an integer loop, and recursive fib. The VM can now translate script code to machine code, but nothing shows what that mode is worth. The benchmark should also run each workload as translated code. It should report the translated time against the interpreter's and against Lua's, so the gain over interpretation and the remaining gap to Lua can be read from one run. A workload that can't be translated should fail visibly.

Right now the benchmark has one MeasureVm helper. It takes a state, a CScriptVm and a built Program, and each iteration resets the context's stack and calls vm.Run on the program's entry. Three benchmark functions build a fresh VM each: BM_VmLoop, which also registers the Increment native; BM_VmIntegerLoop; and BM_VmFib, which uses kFibArgument. Each builds its program into that VM's memory and hands it to MeasureVm. The Lua versions sit alongside. main passes three pairs to RunBenchmarksWithRatios, so the only numbers printed are interpreter-to-Lua ratios.

The VM now has a translated mode. EnableTranslation switches the context to translated execution, and Translations().Translate(address, length) turns a range of word code into machine code, returning CScriptTranslator::kTranslated when it succeeds. These benchmark programs are written straight into memory, not linked as modules, so the VM's own TranslateModule path never touches them. The benchmark has to translate the program's entry and length itself, the same way the reworked VM test's Install helper does for its hand-built code.

I'll give MeasureVm a translated flag. When the flag is set, MeasureVm enables translation and translates the program before the timing loop starts, so translation cost stays out of the measured time. The loop body stays as it is: reset the stack, run from the entry. I won't copy the three benchmark bodies. Instead I'll turn them into Loop, IntegerLoop and Fib helpers that take the flag, and have thin BM_Vm* and BM_Translated* wrappers call them. That keeps workload setup, including the Increment registration and the fib argument, in one place, so both modes are sure to measure the same program.

The main edge case is translation being refused. The VM test suite deliberately tolerates a refusal and falls back to interpreting. A benchmark can't do that: the number would silently be an interpreter time under a translated name, and the ratio would mislead. If Translate returns anything other than kTranslated, MeasureVm calls state.SkipWithError with a clear message and returns before the loop. Since the translator checks that each opcode word still matches and drops to the interpreter on a mismatch, a workload that rewrites its own code would also slip back into interpretation partway through a run. I should probably check that none of the three builders do that. A fresh VM per benchmark also stops translations carrying over from one benchmark to the next.

In main I'll add six pairs: each translated benchmark against its interpreted counterpart, and each against its Lua counterpart. That gives the speed-up over the interpreter and the remaining ratio to Lua. RunBenchmarksWithRatios already takes a list of name pairs. I still need to check that it handles a benchmark name appearing in more than one pair, and that it copes with a skipped benchmark with no time, so it doesn't print a nonsense ratio. The header comment needs rewording to say it covers both modes and what each ratio means.

There isn't really a unit test for a benchmark. The check is that all six VM benchmarks run without the skip error, and that the translated timings are not just interpreter timings under new names. Correctness of translated execution is pinned down elsewhere, by the VM tests that now run every case in both modes and expect identical results.